On the WebKit backend, a window's document secret and listeners change as soon as a new document is announced, even when the response is never displayed, for example a workbook the main frame was sent to as a download. The page on screen must keep its secret, listeners and upload until a new document actually commits.

Right now the Bridge has two ways to start a document. newDocument clears the listeners and uploads and mints a new secret on the spot. documentStarted keeps the secret and only drops the listeners. The GTK host has to hand a secret to the injected start script before WebKit knows whether the load will ever commit. If I mint the secret there with newDocument, the visible page loses its secret and listeners to a response that may never be shown. So I split the step in two. nextDocument stores a pending secret in a new next_secret field of PerWindow and returns it for the injected API. documentCommitted clears the listeners and uploads, and promotes the pending secret only if there is one.

Edge cases. Several announcements in a row mean only the last pending secret counts at commit. A commit nobody announced keeps the old secret but still drops listeners and uploads. Promoting with std::exchange empties next_secret, so a later commit without an announcement does not reuse it. The GTK host's load-changed handling probably still needs to call documentCommitted at commit, and that is worth a look. The test should pin down several things: the pending secret is refused before commit, and the old secret and listeners stay after a never-shown announcement. After commit, only the newest secret is accepted and there are no listeners. An unannounced commit keeps the secret.